The image paste dialog can only take a picture from a file or from the clipboard. Anyone who wants a JAN code, QR code or customer barcode on a label has to make it in another program and paste it in. Once it is placed, it is just pixels, so changing the data later means starting over. The dialog should be able to make a barcode itself. The picture's barcode settings should travel with it into the document. Editing that picture again should reopen the barcode maker on those settings, so a barcode can be fixed rather than redrawn.

Today the dialog's load group has two buttons, fileButton and clipboardButton, wired to loadFromFile and pasteFromClipboard. The editing constructor takes a picture, a see-through flag and colour, and hands them to model_.startOn. The dialog only exposes picture(), transparent() and transparentColour(). Nothing about where a picture came from exists at this level, so a barcode reaching the editor is indistinguishable from a photo.

The model side is taking on the real work. ImagePasteModel gains takeBarcode, pictureSource() and a pictureSourceChanged signal. It keeps the settings while only quarter turns or restoring happen, and drops them on mirroring, free turns or resizing. The document keeps a PictureSource per picture index in memory. So this header's job is to carry a PictureSource in and out. The constructor gets an extra defaulted source parameter after editor, so existing callers keep compiling, and it passes that to startOn. A pictureSource() accessor simply forwards to the model. I'd rather not track the source in the dialog myself, because the model already knows which operations invalidate it. A second copy would drift.

For the UI I'm adding a "バーコード作成" button beside the other two in the load group, connected to a public makeBarcode(). It opens a BarcodeDialog, seeded with the current settings when the picture is already a barcode. I hold it in a QPointer so a closed or deleted child dialog doesn't leave a dangling pointer. A barcodeDialog() accessor lets tests reach it. A barcodeNote label under the preview, kept current by showPictureSource, tells the user the picture is a barcode. Putting it in the preview group keeps the panel's buttons from resizing.

Edge case: editing an existing barcode should land straight in the barcode dialog, but only once. Otherwise reshowing the window would keep popping it up. A barcodeDialogOffered_ flag guards openBarcodeDialogWhenEditing. It should run after the dialog is shown, probably deferred with a QTimer so the parent is on screen first. The header comment block needs the new control names and behaviour. I'm also moving the inline stylesheet into a shared imageDialogStyle() so the barcode dialog can look the same.

Tests should pin down a few things. A barcode's settings survive into the document through receive and are cleared when an ordinary picture replaces it. Opening the dialog on a barcode source brings up the barcode dialog with those settings. Mirroring or rescaling turns pictureSource() back into a plain picture, while a 90° turn keeps it.